When every input file is already AAC-LC alike (M4A, M4B, .aac) and no bit rate is set, the book's frames are now copied as they are. Users still need a command-line way to force a full re-encode anyway, and the help text should explain when copying happens.

ParseCommandLine walks the arguments and sets fields on sCliOptions: --bitrate validates a number against BitrateRange(), and --no-cover and --dry-run set booleans. HelpText lists those options. The converter is gaining a copy path: ChooseCopy picks a stream to copy only when every file is AAC-LC alike and no bit rate or re-encoding was asked for. The CLI therefore needs an option that says "re-encode". I add a --reencode branch next to --no-cover that sets m_bReencode. It is a plain flag with no value, so it needs no validation. main then passes it through SetForceReencode, the same way it forwards --bitrate.

The help entry carries the most weight. Without it, users would not know that a book can come out without being encoded. So it names the file kinds and says that a bit rate, given here or in Tavlin.ini, also turns copying off. Parser tests should check that --reencode sets the flag, that omitting it leaves the flag false, and that it combines with --bitrate.